Flashing through the RAM loader is slow. Each write block waits for its answer before the next one is sent, so the serial line sits idle while the chip programs. Wiping a whole chip also costs one erase request per page or sector. We want writes to overlap with programming and a single whole-flash erase, so full-image programming runs faster.

The shared protocol header currently says the host sends one request and waits for its answer before the next. The loader matches this: its byte reader, rx, blocks in a loop until a byte arrives, and there is one payload buffer. While a WRITE programs, nothing is read. For large images the line is idle for the whole programming time of every block. Erase only covers the page or sector that holds an address, so wiping the chip takes one round trip, and one wait, per page or sector.

I am relaxing the protocol for WRITE only. A second WRITE may follow before the first is answered, with at most two in flight. Answers still come back in order. The loader will poll for received bytes whenever it waits, and fill a second slot while it serves the first. A third request would find both slots busy, so the cap of two is documented in the header that both sides rely on. Other commands keep the strict one-at-a-time rule, which keeps the rate trial and echo simple. I am also adding an erase-all command, with no payload, as a mass erase. Its code has to be a new byte that does not collide with the existing commands. On the host it needs a much longer timeout than a sector erase. Tests should check the following: answers arrive in request order with two writes queued, a bad CRC in the second frame does not corrupt the first, and erase-all works end to end.